The program keeps its open database as loose globals: the connection, the file name, the sort rules and the config record, with free functions for the SQL dialect words that check the current name. Tables reach into these globals implicitly. I want the open database to be one object that tables are given explicitly, with its dialect attached. That makes the coupling visible and lets tests pin behaviour without hidden shared state.

Today the file defines DatabaseConnection, CurrentDatabaseName, SortConfList and ConfigRec as globals. SQLVarCharType, SQLMemoType, SQLAutoIncType, SQLBlobType and WideStringFieldSize each call IsSQLiteDatabase() with no argument, and that call falls back to CurrentDatabaseName. FinalizeGlobal resets all of this. So the dialect is recomputed from a file name every time, and every table silently depends on whatever is globally open. I am moving that state into a database object, reached through TheDatabase(), which carries Connection, FileName, SortRules and a Dialect with TextType, MemoType, AutoIncType, BooleanType, BlobType and WideStringSize. I prefer fixing the dialect once per open over keeping the free functions as wrappers, because wrappers would keep the hidden dependency alive. That object probably lives in a Database.h that Global.h now includes. With that, IsSQLiteDatabase only needs to answer about a given file name, so its default argument and the empty-name fallback go away.

The struct TSortConfRec, the externs and FinalizeGlobal also leave this file and its header, so every caller needs a look. Tables now take the database in their constructor, which is why MakeTable gets TheDatabase() and TTestTable inherits TBaseTable's constructors. Tests should pin that with no database open the dialect reports the version 1 words and size 255, and a .qvdl2 file reports WideChar, Text, Integer Primary Key, Blob and 2000. BooleanType should be Bit either way. They should also check that the sort rules and FileName are filled on open.